The message type in a game record is a plain int, and the types are loose integer constants (join 0, move 1, chat 3). Nothing stops code from mixing a type with a column, row or other number, and a switch over types gets no help from the compiler. The type should become a distinct, named kind of value. On the wire it must stay the same 32-bit field with the same values, so older peers still interoperate. Any value read from a peer, including unknown ones, must still reach the receiver untouched so it can ignore it.

Today GameMessage holds `int type = MSG_JOIN`, and the header defines MSG_JOIN, MSG_MOVE and MSG_CHAT as constexpr ints with 0, 1 and 3. A comment there says 2 is unused and a receiver ignores every type but these. Senders such as CNetSession, the JoinMessage, MoveMessage and ChatMessage helpers, and the peer link all assign or compare these ints. The type shares a kind with column and row, so a mix-up compiles silently.

I'll replace the constants with a scoped enumeration over int, `enum class MessageType : int { Join = 0, Move = 1, Chat = 3 }`, and make the field `MessageType type = MessageType::Join`. I want it scoped, not a plain enum, so values don't convert to int implicitly and the short names don't leak into the surrounding scope. Pinning the underlying type to int keeps the field the same width as the 32-bit wire integer. Serialize and Parse probably need a cast at the boundary, and I still need to check how they read and write the field. A wrapper struct or strong typedef would also work, but an enum keeps switch statements natural. The receiver's switch in CNetSession::OnPeerMessage can then use `case MessageType::Join` and the others, and keep its default branch.

The main edge case is that a peer may send any 32-bit value. An enum class with a fixed underlying type can hold every value of that type, so casting an unknown wire value into MessageType is well-defined and keeps it intact. The header comment should say so, because a reader might otherwise assume only the three named values occur. Values like 2, 4, -1 and INT32_MAX must survive a round trip, and the receiver's default case still drops them. Negative values and INT32_MIN-style extremes in the other fields don't change.

Other places must follow. The peer link's RecordType helper returns the parsed type, so its return type becomes MessageType, and the comparisons in PrepareForPeer, AsPeerReads and DispatchWholeRecords use the enumerators. The test helpers, the benchmark's record maker with its ternary between Move and Chat, the multi-process sender, and the GUI test's JoinArrives check all need the new names. Those test files also use CardState::Down and Up in place of CARD_DOWN and CARD_UP, probably from a parallel card-state change I should confirm builds alongside this one.

In this test file, the plain renames are simple, but tests that put arbitrary integers into the field need explicit static_casts both ways. That applies to 0x12345678 in the endianness test and 0x58585858 in the unterminated-field test. Comparisons then go through int, since an enum class doesn't compare with an int literal.

The test I care most about is the one that keeps every type value. I'll split it in two. For the named types, I'll pair each enumerator with its expected wire byte (Join with 0, Move with 1, Chat with 3) and check byte 24 of the serialized record directly, plus the round trip. That pins the actual on-wire numbers, not just self-consistency, so a future reordering of the enum would fail. Byte 24 is the low byte of the little-endian type field, I believe; I should confirm that against the layout offsets before relying on it. The unnamed values 2, 4, -1 and INT32_MAX get a separate round-trip loop through casts. The pair needs `<utility>` included.